Tests that send a break signal to a running vorel child each carry their own hand-written loop to wait for it to exit, then kill and reap it on timeout. The copies can drift apart. They should share one helper so the wait-and-clean-up behaviour stays the same everywhere.

Right now the break-on-standard-input test signals the child, then loops up to 500 times. Each pass calls waitpid with WNOHANG and sleeps 10 ms between tries. If the child is still running, the test sends SIGKILL, reaps it with a blocking waitpid and fails. The in-place file test has a nearly identical copy, except it checks the result later with ASSERT_NE on the pid. I want one function next to the other wait helpers in child_state, with a 5000 ms default timeout. It returns true once waitpid returns the pid, and on timeout it kills, reaps and returns false. Reaping stays inside the helper so a failing test never leaves a zombie or a stray child.

Comparing the result with the pid, not with zero, means a waitpid error is treated as "not yet" rather than as success. It then ends in the kill-and-reap path. The file test has to close its pipe after the wait, so it should store the bool and assert on it afterwards. The tests still check WIFEXITED and exit code 42 on the returned status.